The test fixture always builds the main window on the real shipped data folder. Because of that, a test cannot check what happens when built-in examples are missing without relying on the current build lacking them. Once Example 15 ships, such tests break. Tests need a way to point the main window at a different data folder.

Right now SetUp constructs TfrmMDIParent with HUEMARK_DATA_DIR hard-wired. The only hook a subclass gets is configure(), which runs before the window exists but can only write settings. The "missing example is reported" test and the tips-box test both depend on Example15.shw being absent from the build's data. That is fragile, and it blocks testing that the example actually plays. I'll add a dataFolder member that defaults to HUEMARK_DATA_DIR and pass it to the constructor. configure() already runs before construction, so an override can redirect the folder there. That seems simpler than adding a second virtual hook or a constructor parameter on the fixture.

A fixture subclass can then build a temporary folder holding only Language/English.ini, which the window probably needs in order to start. That lets it pin down the Warning for a missing example. The tips-box test can now assert that the player is running Example15.shw from the real data.